The account settings dialog test and the main dialog test each list the same control ids twice: once with each control's template place and caption, and again, in the same order, as the expected tab order. The two lists can drift apart, so a control added to or reordered in one list but not the other would leave the tests checking inconsistent things. The template order should be written down once per dialog, and both the placement check and the tab-order check should follow from that single list.

Right now the placement test for the account dialog calls ExpectTemplatePlaces with a braced list of twenty TemplateControl entries (id, rectangle in dialog units, caption). TabOrderIsTheTemplateOrder then spells out the same twenty ids again as a QStringList, starting at IDC_USER and ending at IDC_ICON_BROWSE. The comment-free duplication only works because someone kept both lists in step by hand. The main dialog test has the same shape in miniature: eight entries passed to ExpectTemplatePlaces, then the same eight ids typed again for TabOrder(Button("IDOK")).

The root cause is that ExpectTemplatePlaces takes a std::initializer_list<TemplateControl>. That type only really works as a parameter filled in at the call site. Nothing can be stored once and handed to both the placement check and the tab-order check. So I'll switch the parameter to std::span<const TemplateControl> and include <span> in place of <initializer_list>. A span binds to a plain C array, so each test can keep its controls in an ordinary array. I'll also add a small helper, IdsOf, that takes the same span and returns a QStringList of the ids in order. TabOrder's result can then be compared directly against IdsOf(controls).

In the account dialog file I'll hoist the array to file scope as kControls, with a comment saying the controls are in tab order. Two tests use it, so it can't be local to either. In the main dialog test only one test uses the list, so a local const array is enough. Both the placement call and the tab-order comparison sit in that same test. I considered keeping initializer_list and adding a separate overload, or keeping a std::vector. A span is lighter, and it also accepts vectors and arrays if another test needs them later, so I prefer it.

One detail is captions. Entries with no caption use "" in the account file but nullptr in the main dialog file. Both already pass through the same TemplateControl constructor today, and IdsOf only reads the id, so that difference doesn't matter here. I should still check whether any other test calls ExpectTemplatePlaces with a braced list directly. A span parameter won't take a bare braced initializer (before C++26), so any such caller needs the same treatment, a named array. I'll grep for every caller before building.

Merging the lists pins down something that was previously only a convention. The order of the placement table now is the expected tab order. For the account dialog, the icon file and icon browse controls come last, after IDOK and IDCANCEL, even though they sit higher on the page. That is the existing expected order, and the comment on kControls should make it clear the ordering is deliberate. IDC_ICON_PREVIEW is a label checked separately and is not in the table, which matches it not being in the tab chain today.

No behavioural test changes are needed. The assertions stay the same: every listed control at its template rectangle with its caption, and Tab visiting exactly those ids in that order. The useful check is that both dialogs' tests still pass unchanged. Then, as a sanity probe, swapping two entries in one array should make both the tab-order test and nothing else fail. That shows the order is now driven from one place.